The updater's dfu-util simulator only works from the build tree. Its script directory and its firmware-images directory are baked in at build time as literal paths. An installed package, which gives these directories relative to the program, therefore cannot find the script or the images. Both directories should resolve correctly wherever the program is installed.

Right now simulator_dir() returns a static QString built straight from UPDATER_SIMULATOR_DIR. setup_for_simulated_dfu_util puts the UPDATER_SIMULATOR_IMAGES_DIR literal into DFU_UTIL_SIMULATOR_IMAGES through QByteArrayLiteral. When the build configures these as relative paths for an installed layout, they get resolved against whatever the current working directory happens to be. That is wrong as soon as the program is launched from anywhere else. I'll pass both through Files::relative_to_program, the helper in files/program_relative_path.h, so a relative value is taken from the program's directory. An absolute value from a build-tree setup should probably still come through unchanged, but I need to check that the helper really treats absolute paths that way.

I'm dropping the static cache. Resolving the path needs to know where the program lives, and that is probably only reliable once the application object exists, so computing it on each call is safer and cheap. The images directory goes into the environment as local 8-bit bytes, since that is what a filesystem path needs there. The header comment for dfu_util_path should say that a relative directory is taken from the program's directory. A test should check two things: a relative directory resolves under the executable's directory regardless of the working directory, and an absolute one comes through unchanged.